When a control's event handler throws, whether from a published event like OnKeyDown, an overridden Paint or a mouse handler, the exception unwinds straight into Qt's event dispatch. That code isn't built for exceptions, so the program can be left broken or crash. I'd like such an exception reported the way a Delphi/Lazarus application does it: shown to the user in a message box and written to standard error, with the program carrying on afterwards. Separately, a handler that frees its own control shouldn't leave the framework touching the dead object once the handler returns.

Today TWinControl::event does all the work itself. It switches on the event type and calls the Qt virtuals: keyPressEvent, mouseReleaseEvent, paintEvent and the rest. Those call into our overridable handlers and the published events. Nothing catches anything along the way. A std::runtime_error from an OnKeyDown lambda, or a throw of some unknown type like 42, therefore propagates into QApplication::notify and through Qt's own frames. Qt is built without exceptions, so its clean-ups are skipped while the stack unwinds. The paint path has the same weakness in a narrower form: FCanvas.Attach gets the painter, and FCanvas.Detach is only reached if Paint returns normally. A throw would leave the canvas holding a painter whose QPainter is about to be destroyed.

The catch has to sit at the last frame we own before Qt's. That is event itself, so I'll move the existing switch into a private DispatchEvent and have event wrap it in a try/catch(...). On a catch it asks a central routine, HandleEventException, to deal with the exception. That routine probably lives in a new EventExceptions header and needs writing or checking there. I expect it to queue the message box rather than show it inside the handler, because the tests expect no box until the event loop runs. It should also write the message to stderr exactly once and render unknown types as "Unknown exception". If it declines to handle, I rethrow. If it handles, event returns true and does not hand the event to the parent: input that already failed in this control should not run other handlers too. Catching per-handler in each Qt virtual would mean repeating the same wrapper a dozen times, and anything thrown between them would still escape.

In paintEvent I replace the trailing Detach with a qScopeGuard set up right after Attach. The painter is then released on both paths.

The second problem is self-destruction. Lazarus code commonly frees a form or control from inside one of its events. After MouseUp, mouseReleaseEvent goes on to read FLeftPressed and fire a click. mouseDoubleClickEvent calls DblClick after MouseDown. keyPressEvent carries on to the tab handling and to UTF8KeyPress for each code point. focusIn/focusOut call the QWidget base after WndProc. Each of these touches `this` after user code may have deleted it. A TDestroyGuard, taken before the call and checked with Destroyed() afterwards, lets each site bail out. I'll check after every UTF8KeyPress in the loop, since any character's handler could free the control. The guard is probably built on QPointer-like tracking, so the header needs a look to confirm it survives deletion through either path.

The same pattern has to reach the descendants that do work after calling the inherited handler. TVButton's mouse handlers, TVMemoScrollBar's enter and leave, TVMemoText::MouseMove, and TVComboBox::OnSelectItem before Invalidate all qualify. TVEdit needs it around MouseEnterProc/MouseLeaveProc and in KeyDown, where Enter and Escape report the text. The header comment on the protected handlers should state that rule so future overrides follow it.

Tests should pin down several things. A throwing OnKeyDown produces no box during the handler and exactly one box after the queue runs. The box text is the message, including non-ASCII text. Stderr carries exactly one line equal to the message. A following key still reaches the handler. An unknown exception type is reported as "Unknown exception". A raising Paint leaves the panel able to paint again. A watcher that presses Enter on each box keeps all of this non-interactive.